Every attribute of a file goes through the packed builder's `extend`, and that call is currently out of line in the implementation file. Parsing attribute-heavy files pays for a call per attribute. The hot path should inline, and it should keep its current behaviour and memory layout.

Today `packed_builder::extend` and `entries()` are defined in the implementation file. On the first entry, while `count_` is 0, `extend` asks `bytes_` for `sizeof(packed_block)` extra bytes. That reserved space lets `hand_to` turn the buffer itself into the block once the size reaches `packed_kept_from`. Because `packed_block` is probably only complete in that implementation file, the header can't simply use `sizeof(packed_block)`. That is likely why the functions are out of line, and so the compiler can't inline them into `add_attribute`.

I'll move both bodies into the class and give the reserved size a named constant, `header_room`, of 16. Including the block's definition in the header would drag internals into it, so I'm not doing that. The cost is that the constant can drift away from the real header size. In `hand_to`, where `packed_block` is complete, I'll add a `static_assert` that the two are equal, which turns drift into a build error. Tests should pin down three things: the first entry still starts after the room, `entries()` is empty while `count_` is 0, and a large handed-off block still reads correctly through the `start` path.